Saving the System page's settings means writing several values to the settings file. Today each value is written separately, so a failure partway leaves some values new and others old. Several settings should change together in one write, or none should change.

KeepSetting currently handles one name and value. It refuses a value that contains a carriage return or a newline, reads the file, replaces that one line with WithSetting, and writes the file atomically. Calling it once per field gives a separate file write for each field. If one of them fails, say the second value has a line break, the file ends up holding a mix of new and old values. So I am adding KeepSettings, which takes a span of name/value pairs. It checks every value before it touches the file, applies WithSetting to the read text for each pair in order, and makes one atomic write. KeepSetting becomes a one-pair call to it, so the existing messages and the 1 MB refusal do not change.

The test starts from a file that holds a note line and an old Line. It pins three things. Two settings are written in one call and the note stays. The existing line is changed where it stands and the new setting is appended. A batch in which any value spans lines fails and leaves the earlier setting as it was, with Line still "LMR-400".